The C++ sources use inconsistent formatting. Some files put function braces on their own line, some use attached braces. Short functions are sometimes split over several lines. Switch cases are not indented inside the switch. Wrapped calls break at different widths. We want one uniform style across the project, applied mechanically, so that diffs stay clean and reviews focus on behaviour rather than layout.

In the Qt platform file the code already uses attached braces, but it wraps lines at a narrower width than the rest of the project will. The QMessageBox constructor call in ShowMessageBox is split after applicationName(), PrepareRun's one-line body sits in a three-line block, and the RecognizerWindow initializer list in RunMainDialog is wrapped inside the braces. Other files mix in Allman-style braces on their own lines and switch cases that are not indented. I'm settling on one style: attached braces, short function bodies on a single line, indented case labels, and a wider column limit. Then I'm reflowing every source file to it, including the dialog, headless platform, window, settings and test sources.

This is purely a layout change. Nothing about behaviour should move. The same message box flags apply, PrepareWorkFolder still gets ResolveRunSettings, and the dialog gets the same callbacks. No new test is needed. The existing tests, like the FakePlatform app tests, just need to build and pass unchanged. I'll probably commit the formatter configuration so CI or contributors can check it.